The vector overlay loader test and the TLS interop test each carry their own copy of the same logic. Each decides when a test's fake clock may advance while a live server is slow to answer, and each guards against a hang with a minute of real time. The copies use raw poll and clock_gettime calls, and they have already drifted apart in details such as the wait length and how the deadline is measured. I want one shared helper for both, so that a slow machine still never runs out a download or TLS timer, and a fix made in one place applies to both.

Today `frame()` in the loader test walks every download connection that has a current slot. If any is in `TlsStateReset`, `TlsStateIdle` or `TlsStateConnecting`, it treats the connection as being before its ClientHello and lets the clock move. Otherwise it polls the open sockets for up to 10 ms and advances `loaderTestNow` by 16667 µs only if bytes are waiting, or if there is nothing to wait on. It also sleeps 200 µs a frame. `runUntil` measures real time with `clock_gettime` and gives up once more than 60 whole seconds have passed. The interop test's `clientFrame` does the same thing for a single TLS client with a 100 ms wait, and it already has its own `realMicroseconds`, `kPeerPatience` and `withinPatience`.

I want to move that decision into the network test support code. Probably that means a `tlsClockMayMove` for one client and socket, a `downloadClockMayMove` for the whole pool, and the real-time patience helpers beside them. Then `frame()` becomes one call with a 10 ms wait, and `runUntil` loops while `withinPatience(start)` holds and returns `done()` at the end. I'd rather do this than keep the pollfd array inline, because both tests look at the same TLS states. The list of pre-hello states should live next to the TLS code rather than in two tests. The `poll.h` and `time.h` includes then go from both files.

There are some edge cases. The old deadline compared whole seconds, so it could run up to a second past 60 seconds. The microsecond check stops at exactly the patience limit, which is fine for a hang guard. I'm dropping the explicit `usleep(200)` and the interop test's `usleep(1000)` before the hello. I still need to check whether the shared helper yields the processor while a connection is being made, because the server process needs it then. The interop client now steps `tlsClient` before deciding on the clock, while the loader still advances its clock before stepping. I have to make sure neither order lets a timer run while bytes are still in flight.

As for tests, the existing loader and interop tests should pass unchanged against a live nginx or server. The behaviour to pin down is that the clock stands still on frames where a handshaking connection has no bytes waiting, and moves otherwise.